Rebuilding the ship and coastal reports from the stored bulletins allocates afresh every time. Each rebuild throws away its text copies, report lines and working buffers, then builds them all again. Rebuilds run repeatedly, so this churn costs time and memory traffic for nothing. A rebuild should reuse the storage the previous one left behind and still give exactly the same reports and lines as today. Reading the second copy of a bulletin should not depend on what an earlier rebuild read.

Today `ReadBulletins` clears `texts_`, which destroys every stored copy. `DecodeShipBulletin` gets a `BulletinRow` by value from the source and moves the text of slots 0 and 1 into `decodeOwnedText` when lines are not collected. Every report line is a newly allocated `std::string`, and the filter runs through a free function. Whatever the coastal parse needs is probably built in locals each time. The decoder itself keeps neither its text copies nor its report lines from one rebuild to the next.

I want the decoder to own its working storage. `texts_` becomes a pool: `textCount_` counts the strings in use, and the rest keep their capacity. `takeTexts(n)` hands out the next n strings, growing the vector only when it must. The source then copies slots 0 and 1 straight into those strings, and non-ASCII text is converted in place. The same pool lets me drop `decodeOwnedText`. One risk is that growing `texts_` can move the strings and leave views into short, inline-stored texts dangling. So I record `textIndex_` for the copy being decoded, and pending lines probably need to refer to their text by index and offset rather than by view. I still need to check that. The report lines go through a line pool that recycles them from the old `reports_` and gives back unused ones after the write. The filter and the coastal copy, text, lines and words become members for the same reason.

Tests should pin down several things. Two consecutive rebuilds must give identical output. A rebuild with fewer or shorter bulletins than the one before must show no stale text. Latin-1 input must still come out as UTF-8. Empty slots must be skipped. Both modes, with and without line collection, must agree on which reports survive.